Reading a face from a mesh loaded from a file can run past the end of the vertex or face arrays. This happens when the face names a vertex index that does not exist, has fewer than three corners, or the face index itself is out of range. Such reads should return harmless values instead of touching memory they don't own, so malformed input cannot crash or corrupt a program.

Today `corners_of` and `tri_of` take a face that the caller has already fetched with `f_a->data[i]`, with no check on `i`. They then index `va->data[f.data[k]]` directly. `tri_of` always reads `f.data[0..2]`, so a two-corner face reads past its own buffer, and any out-of-range vertex index reads past the vertex array. I want one small helper that resolves a single corner and returns the origin when the array is missing, the corner position is beyond `f.count`, or the vertex index is negative or at least `va->count`. For this to work, the face lookup has to move inside the helpers: they must take the face array and the index and check `i` before dereferencing. All three accessor pairs (vertex, normal and UV) share these helpers, so they all get the fix at once.

A test should cover a face with one valid and one bogus index. `Get_Face` should keep both corners, with the bogus one at the origin. `Get_Tri` on that two-corner face should yield the origin for the missing third corner. Face indices 5 and -1 should give empty polygons.